Several statements in the diagram drawing code, and in a label-checking file beside it, are not wrapped the way the project's formatter wraps them today. Some run too long for the line width and others are split where they would fit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviewers have to tell real changes apart from layout noise. These files should match what the formatter produces, so that formatting them again changes nothing. Behaviour, output and logic must stay exactly as they are.

I need to bring a handful of statements in line with the formatter and change nothing else. In `TDiagramDraw::NearTarget`, the push into `near` of a clamped `TMoves::Near` range is split after `.Within(`, although the whole call fits on the next line once broken after `near.push_back(`. In `BentLeader`, the braced list of six candidate bend points runs past the width on the `for` line. The clamped start point of `first` is broken in an awkward place, and the `along` sum wraps mid-expression when it would fit whole on the next line once broken after the `=`. In `PlaceLabels`, the `order` lambda is a single line that is too long and should open into a block body.

The cause is only layout. Someone either wrote these by hand or formatted them under different settings. Every statement says the same thing before and after: the same `TMoves` bounds built from `l.Reach`, the same six bend candidates in the same order, the same `std::clamp` of the bend into `at`, the same Manhattan length summed from `first` and `second`, and the same `(Rank, Target.size())` ordering key for dimensions. So I am rewrapping tokens only. I am not renaming anything or reordering expressions, even where the code seems to invite it.

I could also tidy these spots while I am in them. I could pull the bend list into a named array, or factor the clamp into a helper. I won't. That would turn a formatting pass into a logic change, and it would make it harder to confirm that the leader search and label order behave the same. The safest approach is to let the formatter decide and accept whatever it emits.

The same drift shows up in the label-judging code. In `StrokesAbout`, the `none_of` lambda that skips leader pieces of other placed labels gets wrapped more compactly, and so does the `step` condition. In `JudgeLabels`, the diagnostic stream line that prints " leader" and " bent" gets split. I'll format those together so that the two areas agree, and I'll leave their conditions and printed text alone. Other files may have similar drift, which I would probably fix the same way.

To test this, I first want to see that running the formatter a second time on the touched files gives no changes. Beyond that, the existing label-placement and judging checks should produce identical faults and identical diagnostic lines, because no condition, constant or output string moves. If any placed label, leader or bend differs afterwards, then I changed more than whitespace, and I'd look there first.